Parsing the requires_dist strings of one index document costs more than it should. For every string, the caller looks up self._parse_requirement again, and the parser checks its fast-path proof again. Mostly nothing in between could have changed either. Dependency parsing over large documents should get cheaper while results stay the same.

Today parse_requirement takes self and req by value and answers one string at a time. The loop in dependencies_in repeats the method lookup through lookup_method and the is_own check for every item. The parser then re-examines whether its proof still holds. Only Python code running can rebind _parse_requirement or undo that proof. Inside a plain walk over a list or tuple, with our own parser answering natively, no Python code runs between strings. So the per-string checks are wasted work.

I want a small per-document object that carries a quiet flag. It starts not quiet, so the first string is checked. It drops back to not quiet when the native road hands a string to the library, when it logs one as unparsable, or when the caller reports a disturbance. The caller must report the fallback parse.call and any generic iteration step, since either may run code. I prefer this to a global "generation" counter because only the caller knows when its loop stayed native. parse_requirement also switches to const references.

Tests should pin down these cases:
- A rebinding of _parse_requirement made during iteration is still honoured.
- Unparsable strings reset the check.
- Results match the one-at-a-time path.